A crafted project file can name the bottom picture, or a patch another link already claims, as a mosaic's patch. Reconciling or changing the mosaic grain then deletes or replaces the picture itself. Opening such a file, repairing it, or setting a new grain should leave the picture untouched and keep the mask as a mask.

Today reconcile walks every entry in state.mosaics and treats each link's imageID as a patch that belongs to it. It may remove that patch or re-cut it. MaskEdits::withGrain goes further and removes every linked imageID outright. Nothing checks that the imageID is really a patch. When a link names the markup's first image, or an image already named by an earlier link, these paths operate on an element that belongs to something else. That is how the picture gets lost. I'll declare one rule in this header so every caller uses the same test. A link counts as whole only if its image is neither the bottom picture nor one claimed by an earlier link. The first claim wins. Any other link is broken, and nothing acts on the element it names.

reconcile should drop broken links but leave their elements in place. withGrain should iterate over the whole links only. Other places that walk state.mosaics probably need the same check. The tests should cover several things. The crafted file should open, reconcile should leave the picture at 64×48 with its frame unchanged, and the mask should remain. The mosaics list should end up empty. A new grain should not touch the picture. Finally, an in-memory state holding a link to the base picture, a proper link, and a link reusing that proper link's patch should keep only the proper link.